The asset generator draws every picture (cards, flags, faces, option badges) only at its design size, so on high-density screens the game shows them upscaled and blurry. Each picture should also be produced at two and three times its design size, with shapes drawn sharply at that size rather than stretched.

Today CardPainter's face, emptyPlace and back each build their own canvas by calling PaintKit::canvas(Width, Height, PaintKit::tableGreen()). That always gives an image exactly Width by Height pixels, so a card can only exist at one resolution. PaintKit::canvas is gaining a scale argument: it sizes the image at width times scale by height times scale and sets the device pixel ratio, so a painter on it still works in design coordinates. The card painter therefore needs to carry its scale as m_scale, taken from its constructor, and pass it to PaintKit::canvas. Because the same call appears three times, I am moving it into one private canvas() helper. Then the scale is threaded through in one place and the three drawers cannot drift apart.

The drawing code itself stays in design units. I should check that paintBody and card::paintBack use nothing that assumes one image pixel per unit, such as hairline pens. The flag border had that problem and is being changed to use filled rings. OptionPainter also scales the mini cards it draws from this painter, so its size maths must allow for its own larger badge canvas. The header needs the constructor and the m_scale member. A test should check that a CardPainter at scale 3 produces a face image three times Width by Height, with a device pixel ratio of 3.